The file chooser that the program opens for picking files shows its detail list with columns too narrow for their content. Sizes and dates are cut short with an ellipsis, so a size reads like "23....KiB" and the user cannot tell files apart or see when they changed. Each column should be wide enough to show its full text for whatever folder is listed.

RunFileDialog always switches the QFileDialog to Qt's own dialog with DontUseNativeDialog. That widget's detail view starts with fixed column widths, and those widths do not follow the text, so size and date cells get elided. Stretching the header once at setup will not help. The folder's entries arrive asynchronously from the dialog's QFileSystemModel, and a different folder's contents arrive each time the user browses. So the widths have to be recomputed whenever a folder finishes loading.

The dialog does not expose its internals, so I look them up: the QTreeView child called "treeView" by name and the single QFileSystemModel child by type. If either is missing, which may happen with another Qt version or dialog layout, I do nothing and the dialog works as before. I connect directoryLoaded to a lambda that calls resizeColumnToContents on every header column. I make it a queued connection so the view has already taken in the new rows when it measures them. Using the view as the context object ties the connection's lifetime to the view. A test could open a non-native dialog on a folder with files and check that after loading, no column is narrower than its contents' size hint.